The report workbench gives no sign when a run's text fields are empty. Those blanks carry through silently into the exported xlsx report. The state the workbench reports to the front end should include a short note naming the empty texts, so users see and fix them before exporting.

Today the ReportWorkbench constructor builds the sheet, the corrections and the file name from run.texts.name and the calendar year, then describes the whole. State() then emits yearText, correctionsText, the flagged and corrected counts and the marks. None of that looks at whether the run's texts are filled in. The data for the check is already at hand in the constructor through run.texts, so I compute the note there once and keep it in a member, emptyTexts_. That way State() stays cheap and doesn't need the run again. I put it after the early return on !Ready(), next to the other text fields, as emptyTextsText.

I still need to declare emptyTexts_ in the header. I also need to write EmptyTextsNote next to YearTotalText and CorrectionsText, and have the front end show the new key. When every text is present the note should probably be an empty string, so the UI can hide it. A test should pin down three things: the key is absent when the workbench isn't ready, the string is empty when all texts are set, and it names each missing text when some are blank.